The boundary code is tied to the camera class. The class walk always reads one fixed global table of two entries. Registration hard-codes the camera's class id, interface id and message table. The exported entry points live inside the boundary itself. This makes the boundary impossible to reuse for another module or another class set. The boundary should work on whatever class table and registration details the module hands it, so the camera becomes one user of it rather than built in.

Right now the header declares `moduleClasses` as an extern array sized by `ModuleClassCount`, which is 2. `enumerateClasses` ranges over that array directly, so every caller, including the class-form, interface and class-info lookups, walks the camera's classes whether it wants to or not. I want the walk to take the table as an argument. So I'm introducing a small struct that pairs an entry pointer with an `int32_t` count, and passing it by const reference as the first parameter. The loop becomes an indexed walk up to `count`. The filter and early-exit semantics stay the same. I could template `enumerateClasses` on an array size instead. That would push the walk into the header and wouldn't let the exported functions hold one table value, so a plain pointer-plus-count fits better. A count of zero simply yields 0 with no visitor called.

Everything that called the old signature has to change with it. The exported operations become plain functions, three of them taking the table. Registration takes a registration record carrying the class id, interface id and message table. Probably the camera side now owns the `extern "C"` exports and defines its table, and that still needs a look. Tests should pin down three things: ordering, filtering by class id, and a non-zero visitor answer stopping the walk early. They should also check that `getClassForm` still reports not-implemented when the filter matches nothing.